When a label is selected in the sample orders report and the user types into the caption box somewhere other than the end of the text, the cursor should stay where the keystrokes left it. The label's caption should follow each keystroke, and undoing in the box should bring back both the old box text and the old caption. This needs a regression test.

An existing test already checks that selecting a label fills Form1->Edit1 with its caption and that typing changes the caption. That test only appends at the end, so it would not notice the box's text being reset from the label's caption on every edit. A reset like that probably moves the cursor to the end and could also clear the line edit's undo history. I want to type in the middle of the text. I select QRLabel3, whose caption is "CustNo", put the cursor after the third character and type "ZW" with QTest::keyClicks. Then I check that the text is "CusZWtNo" and that the cursor is at 5, not at the end. The assertion on the starting text guards the precondition.

The focus, cursor-placement and undo steps come from KeyboardDriver.h. I use them instead of setting the cursor directly, so the test goes through real key handling. I need QLineEdit to reach the box's text and cursor. After the undo, both the box and QRLabel3's caption must read "CustNo" again. That pins down that undo runs through the same sync path as typing. If the test fails, the code that pushes caption changes back into Edit1 still needs a look.